When a sequence file lists a picture that no longer exists, opening it should still work. It should tell the user which file is missing and where it was expected, and let them point the sequence at the right file. The message should tell them to choose it in the list and press Locate. The missing entry should be visibly marked until they do.

A sequence names its pictures by path. If one has moved, the user needs the full expected path and a way to repair the entry in place, rather than editing the file by hand. The message should start with "Sequence: Picture not found: ", carry the absolute path ending in "/gone.png", and end with the Locate hint. The test can check only the prefix and suffix, because the temporary directory varies. The list item keeps a "missing: " marker. Choosing it and pressing LocateButton reads the chosen file. The item then shows the file name and its size, "512 x 600" for grace_hopper.jpg. The read probably finishes asynchronously, so the test has to wait with QTRY_VERIFY. It finds the newly opened SequenceWindow among the form's children other than window_, and deletes it at the end.

Because a located picture is read while the event loop runs, the sequence can change under a running export. So ExportTo should work on its own copy of sequence_ throughout. It should also disable the owner for the duration of the run, so the pair in the image windows stays as it is, and re-enable it once the run ends.